A fleet run leaves no record of which package was sent, whether anyone vouched for it, or which tool version did the sending. Packages can't be checked against a signed manifest. A package whose image is cut mid-block is refused without a clear message. I want each record line to name the package, the trusted key that signed it and the tool. A package must be refused before any sensor is dialled when it doesn't match its manifest, when it is unsigned under a trust store, or when `--trusted-keys` can't be read. `--inspect` should show all this too.

Today the fleet test checks that each record line holds the caller's keys followed only by "started" and "seconds". Nothing in the record says which package went out, so after a run nobody can tell whether two sites got the same bytes. Nothing says whether the package was signed. In `refused_before_dialling_data` the "image cut mid-block" row expects an empty message, so the tool's wording for a short image is not pinned at all.

The identity I want in the record is the SHA-256 of the package's manifest. A package without a manifest still needs a name, so the tool should use the hash of the manifest it would have. That way a run of an old, manifest-less package still records something comparable. Next to it go "signed_by", the ID of the trusted key that verified the manifest, and "tool", the version of the program. I'll extend the expected key list to `started`, `seconds`, `package`, `signed_by`, `tool` in that order.

`signed_by` has to be null, not an empty string, when no trust store is given. The test should check `isNull`, because "no trusted keys given" and "verified by nobody" are different facts. For the same reason I want notes on standard error only when there is no trust store. An unsigned package gets "note: package not signed". A signed one gets a note naming the key and saying no trusted keys were given. With a trust store, a good signature is silent and a missing or bad one is an error before dialling.

For refusal, I'm adding rows to the existing data-driven test rather than writing a new one, since they share the "nothing is dialled" assertion:
- a manifest mismatch, made by re-encrypting `params.txt` with new contents after the manifest exists;
- a `trusted_keys` file dropped into the working directory, which makes it a trust store, for both a plain run and `--check`;
- `--trusted-keys none`, which can't be read.

The `--check` message is shorter and doesn't add "(no manifest.minisig)", so that row matches only the common prefix. I'll also give the cut image its message, "file app.bin is cut short!".

The positive cases need real signatures, so I'll use a small helper that makes minisign key pairs in the workdir. The test skips when minisign isn't installed rather than failing. The trust store holds two keys with the package's key second, so the check can't get away with looking only at the first key. The rows are:
- trusted;
- signed with no store;
- unsigned;
- unsigned with the manifest deleted.

Each run must still end in "upgraded". The record must carry the manifest's hash, read before any removal, plus the key ID when a trust store was given, and tool "1.0".

`--inspect` should print the sha256 line and then the signature status. That is either "trusted", "not verified: no trusted keys given" or "none". When signed, the trusted comment follows, then the version. The package maker has to start writing a manifest, and drop any stale `.minisig` when the manifest changes, or these fixtures won't exist. The upgrade tests will move file faults to the check made when Upgrade is pressed, with "padding count beyond size" dropped and the negative padding message changed. Those need updating alongside.